Marking with kept records is slower and heavier than it should be in two ways. When a class's typed rows are marked against a recorded run, every row repeats the search for where each recorded question sits in the bank and rebuilds its key, even though the same few sheets come up again and again. And when a sheet is checked for a record, every one of its questions is read into lists first. For a huge file of bare line ends, those lists take many times the file's size. Both should get cheaper, and every mark must stay exactly as it is now.

Today `JudgeWithRecord` calls `LayoutInBank(q, bank, settings.separator)` for every recorded question it judges, and `RecordKey(q.question)` for every question that is not voided. A class of typed rows marked against one run asks the same sheet's questions once per pupil, so the bank search and the key are rebuilt each time, and nothing about them changes between rows. In `MarkSheetWithRecords`, when records are on and the sheet was not marked before, `read_questions` runs at once. It normalises every question line and pushes a key, an answer and a copy of the options line for each. A large file made mostly of empty lines then becomes three vectors with an entry per line pair. That costs far more than the file, and all of it only to learn that no run asks any of those questions.

For the repetition, I'll let the caller hand in an optional per-run cache through `MarkingChoices::layouts`. It is a `RecordedLayouts` that maps a `SheetRecord*` to the found layout and key of each of its questions, in order, built the first time the sheet is asked. Keying by pointer is only sound while the sheet stays alive, so the cache holds the run's `shared_ptr` in a set. It is for one thread, one bank and one set of settings, which fits how a marking run uses it. I pass the lookup in as a function (`find`), so the cache never needs the bank or settings itself. When no cache is given, `JudgeWithRecord` fills a local vector the same way. The loop then reads one `Found` per index in both cases, and that keeps the two paths identical. I'll also reserve the question vectors while I'm there.

For memory, I'd rather not just make `read_questions` leaner, because the record search still needs all the keys at once. Instead, a cheaper check comes first: walk the question lines, skip any line that `MayHoldQuestionText` rules out (an empty line at once), build keys only for the rest, and ask `store.RunsAsking` a batch of at most 1024 at a time. The first non-empty answer returns true. Only then do I call `read_questions`. A sheet no run asks about now goes down the same way it would after a search that found nothing. I still need to check that the code after this test gives exactly that result.

Edge cases: the batch has to be flushed on the last line pair when it is not empty, empty keys must never be sent, and a count of zero must return false. The count is clamped to `sheet.lines.size() / 2`, so stepping the iterator twice per question stays inside the lines. I'll hoist that count into `question_lines` so the check and `read_questions` agree. I'll also switch `read_questions` to a `LineIterator` instead of indexing `sheet.lines[2 * k]`. For text split lazily, indexing probably costs more than stepping.

Elsewhere, the header gets the `RecordedLayouts` class and the new field, and the sheet-reading code gets `MayHoldQuestionText`. Its contract is to return false only when `QuestionTextOf` of the normalised line would surely be empty. That has to hold for full-width wrappers, for ASCII case, for a separator or right wrapper that contains the left wrapper's byte, and for an empty wrapper. Whoever drives class marking also has to create one cache per run and pass it in.

The tests should mark the same run with and without the cache over several answer sets, including a question whose bank line has changed. They should require equal questions, changed lines, pupil and correct answers, and verdict questions. They should also pin the kinds the log writes, including right, wrong, blank, invalid and changed. A separate table should check `MayHoldQuestionText`, and for every false case confirm that the full path really yields an empty key.